When a WAV path fails to load because the file does not exist or cannot be opened, zelplay still adds the hint about supported WAV formats and converting audio to WAV. That advice misleads users. The hint should appear only when the file exists but cannot be decoded.

Right now, in loadAudio's wavFile case, any failure from readWavFile gets the same suffix appended to error: the list of supported PCM and float formats plus "convert other audio to WAV first". readWavFile probably reports open failures and format problems through the same error string. So a typo in the path yields a "file not found"-style message followed by advice to convert the file. That advice is useless when there is no file to convert.

The simplest way to tell the cases apart without changing readWavFile's interface is to try opening the path again with openFileUtf8 in "rb" mode. If that succeeds, I close it and append the hint. If not, I leave the error as readWavFile wrote it. The alternative is a distinct error code from readWavFile, which would touch that function and every caller. It is a bigger change than this needs. I use openFileUtf8 rather than a plain fopen so the recheck handles non-ASCII paths on Windows the same way the reader does, which means including utf8_file.h. There is a small race if the file appears or vanishes between the two opens, but that is harmless here. Tests should check that a missing path gives no conversion hint, and that an existing file with an unsupported format still gets it.